The player's menu switches and option styles are spread across three places. Animation is on the view, sound and mouse control are on the rules, and the graphics, music and sound styles are on the run control. Nothing reads or saves the whole set in one spot. I want them held together so every part sees one consistent copy.

Right now the view keeps its own animationOn switch and toggles it in OnAnimation. GameRules has soundEffectsOn, musicOn and mouseControl as loose fields, and GameRunner::takeStyles writes its own graphicsStyle, musicStyle and soundStyle. So the view depends on the runner just to learn a style, and the animation switch lives in a different object from its siblings. I'm grouping all seven values into one settings struct owned by the rules. I don't want the view and runner each holding a copy, because that invites drift. musicActive stays on the rules outside the struct, since it is run state and not a player choice.

In this view, OnAnimation flips rules_.settings.animationOn and graphicsStyle() reads rules_.settings.graphicsStyle. The view's animationOn member goes away. Elsewhere, showMove, drawStatusPanel and the useAudio lambdas switch to rules_.settings, OnPlay, OnPause and demoMusic read settings.musicOn, and takeStyles writes the clamped styles into rules_.settings. The defaults must stay 1 for the switches and 0 for the styles. A test should check that toggling Animation flips the value showMove uses, and that takeStyles clamps out-of-range values before graphicsStyle() returns them.